The job wiring tests still assign the main window's message callback directly and treat the TrimPhotos and CompileMovie jobs as returning a plain bool. The jobs now return a full result, and the window owns how messages are delivered. The tests need to follow the new contract so they keep checking that a cancelled build shows no message and leaves no movie file behind.

The fixture sets window_->showMessage as a public member to capture boxes into shown_. The cancelled-build test calls jobs().TrimPhotos(job) and compile(job, state_.ComPilename) and expects false. The wiring no longer wraps these jobs in a report lambda that turned a JobResult into a bool. TrimPhotos now hands back the JobResult from albix::compiler::TrimPhotos directly, and probably CompileMovie does too. So the bool comparison no longer fits. The message hook has also become something the window sets through setMessageSink, with window.showJobFailure doing the reporting. The fixture therefore has to install its capture lambda through that setter and keep the same three-argument signature.

For the assertions, I check .done() on each result. That keeps the test's meaning: a cancelled job is not done. It avoids pinning down whether cancellation shows up as a specific status. The shown_.empty() check still matters. It proves that a cancelled job's result reaches no message box even though results now flow unreported through the table. The file-not-existing check stays as is. Other tests that capture messages need the same switch to the setter.